Paging through the rows that match an equality lookup at a snapshot costs a fresh vector per page, plus fresh id strings, record maps and text values for every row. For a caller that walks thousands of pages, that is almost all allocation and no real work. We want a way to fetch each page into a vector the caller keeps and passes back page after page, with its old rows refilled rather than rebuilt. The pages must be exactly the rows that fresh vectors would give, whatever the vector held before, and paging may continue after its own last id.

Today `find_eq_batch_at` returns a new `std::vector<RecordRow>` per page. In the indexed path, `index_page` builds that vector and calls `decode_row`, which allocates a new id string and a decoded `Record` for each hit. A cursor-driven caller pays all of that on every page even when it throws the previous page away. I plan to add an in-place variant, `find_eq_batch_at_into`, that writes into a caller's vector. The indexed page-builder will fill through a small row filler. It assigns into an existing row's id, decodes the payload reusing that row's record, appends only when the existing rows run out, and resizes down to the row count at the end. The vector-returning call can probably stay a thin wrapper over the same path. That is better than adding a separate reuse-aware copy of each lookup, which would drift apart.

The risky parts are the edge cases. First, `after` may view an id held in `batch` itself, namely the previous page's last id. Refilling row 0 could overwrite that storage while the index is still being queried from it. So the cursor has to be consumed, or copied, before any row is rewritten. I still need to check the order inside `index_page` and the other paths. Second, reused records may hold entries from a different schema. Decoding must clear the stale keys, not just overwrite the matching ones. Third, the implicit "id" entry has to come out the same as it does from fresh decoding. Finally, the older-snapshot path, which also consults removed index pairs, and the no-index scan path both need the same treatment.

The declaration in the header says that after an error `batch` holds unspecified rows. That spares the filler from rolling back a partly refilled vector.

The test should seed a batch of 30 rows with a long non-small-string id and an unrelated "other" column. It then pages with sizes 1, 4 and 50, each time continuing from a view of `batch.back().first`. The concatenated result must equal what paging with fresh vectors yields. I'll cover indexed and unindexed tables, each at the newest state and at an older snapshot taken before updates move rows into and out of the match and delete one. That way the removed-pairs path is exercised too. I'll also assert that more than four rows match, so that at page size 4 at least one full page is followed by another page.